The dialog forms still expose their widgets under opaque, numbered or vendor-prefixed names: the warning dialog's three title labels, the two job labels and progress bars of the processing window, the "A Calcular" label, and the splash screen's program label and panel. Nobody reading a caller or a test can tell which label is the red alert, which is the heading and which is the footer, or which bar belongs to the main job and which to the sub-job. I want these members named for their role, with every caller and test updated. Behaviour must stay exactly as it is.

The dialog tests reach straight into the forms' public widget members. For the red warning dialog they set the second title label to "Apagar a firma", hide the third, and check after closing that the three labels return to "Atenção", "Aviso Importante" and "Leia com atenção" with the third visible again. For the processing window they read the maximum and value of two progress bars and the text of the first job label. For the calculating form they read the label that holds "A Calcular", and for the splash they read the program-name label and click the panel to dismiss it. Every one of those references uses a name that says nothing about what the widget is for.

So the forms' members get role names. The warning dialog's labels become the alert, the heading and the footer, and the processing window's get the task and subtask labels and bars. The calculating form's message label and the splash's program label and panel are renamed too. Once the classes change, this test file no longer compiles, so every reference here has to follow. The same goes for everything else that touches these members: the dialog sources themselves, the global helper that fills the warning dialog's heading and clears its footer, and the main-window test, whose status-bar, menu and radio-group members are being renamed in the same spirit.

One option the code suggests is to keep the old names as reference aliases beside the new ones, so that callers could move over gradually. I am not doing that. Two names for one widget is exactly the confusion I want to get rid of, and the callers are few and all inside the project. A clean rename that the compiler checks is cheaper than an alias layer that someone later has to remember to delete.

Not everything moves. The rich-text memo of the warning dialog, the timers, the PedeConfirmacao flag and the job fields such as Job1Max, Job1Passo and Job1Texto keep their names. The processing window's title, "aguarde" label and group box keep theirs as well. I am limiting the rename to the labels, bars and panel named above, so the test's use of LabelMemo, TimerSplash, Timer and the job fields stays exactly as it is.

There is one subtle point. The warning dialog's exec() passes a details map to the modal seam, and its key for the footer text is built from the old member name. If that key follows the rename, anything that reads it by its old string, probably a scripted answer or a log check in the tests, will quietly find nothing instead of failing to compile. I still need to search for that string across the tests. No assertion in this file reads it.

The test's expectations do not change, and that is the point: they show the rename left behaviour alone. The test should still pin the warning dialog's neutral state (its three texts, footer visible, empty memo with top 50, size 300×300, PedeConfirmacao false) and the calculating form's reset to "A Calcular" at width 220 with its timer stopped. In the processing window it should pin heights of 140 and 180 with the second bar hidden or shown, values updating only on multiples of the step, and the second bar reaching its maximum on terminar. For the splash, a click on the panel should still hide the window and stop the timer.